The native sources are formatted inconsistently. Some lines run well past the width used elsewhere, one-line function bodies and single-line case labels sit beside fully expanded ones, and template headers are laid out differently from file to file. This makes diffs noisy and review harder. Bring this file, and the other native sources, to one consistent layout without changing any behaviour.

Nothing here is a logic problem. invalid_input, with_cache_locked and find_or_build do exactly what they should. What differs is the layout. invalid_input has its body on the same line as its signature. The with_cache_locked guard puts its throw on the same line as the t_lock_depth check, which makes a very long line. The std::make_unique of tbb::global_control also runs past the width used elsewhere. Neighbouring files show the same split: short bodies and switch cases on one line in some places and expanded in others. So I would rather settle the rules once, probably in the shared formatter settings, and reflow every affected file in the same pass than hand-edit this one. Function bodies go on their own lines, case labels are not kept on one line, long calls and string concatenations break at the column limit, and a short template header stays on the line of the declaration it introduces.

The risk is an accidental semantic edit hidden in whitespace churn. I have to make sure the unbraced if in with_cache_locked still guards only its throw, and that no string literal is split or merged in a way that changes message text. A semantic code test cannot pin this down. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.